Two test files each carry their own nearly identical helper for driving a modal dialog once it has keyboard focus and failing the test if the dialog stays open. The crash reporter's copy is hard-wired to one dialog class. The wanted outcome is a single shared helper that any test can use for any dialog class, so the two copies stop drifting apart.

Today this test file defines a templated WhenShown<T> in an anonymous namespace. It polls every 10 ms with a QTimer until a window of T::WindowClassName() exists, is modal and has a non-empty FocusRect. Then it stops and deletes the timer, arms a 10000 ms single-shot that ends the dialog with IDCANCEL and adds a failure if the dialog is still around, and runs the action. The crash reporter window test has the same logic, but non-templated and fixed to CDlgCrashReport, with a slightly different failure message. The two copies can only drift further apart.

I'll move the templated form into a shared support header, tests/support/dialog_answerer.h, and include it from both test files. In the crash reporter tests, calls become WhenShown<CDlgCrashReport>, because the lambda's parameter can't deduce T through std::function. I'm keeping the template rather than the fixed-type version because it already fits both callers. The shared header needs a careful look at its own includes, QTimer, functional, gtest and platform/window.h, so it doesn't lean on whatever its includers happen to pull in. The existing tests should still pass unchanged. The left-open failure path should still end the dialog so DoModal returns.